When a fixture template is deleted by any route other than emptying its slot, the slot keeps pointing at the freed template. Later lookups or emptying the slot then touch memory that is already gone. Deleting a template should leave its slot empty, however the deletion happens. Separately, tearing down a parameter today takes two calls, one to free its contents and one to take it out of the list, and forgetting the second leaves a broken chain. Destroying a parameter should be a single step that also removes it from its list and hands back whatever ownership its predecessor held.

Right now `FixtureTemplate` has a defaulted virtual destructor, and the `fixtureSlots` entries are `unique_ptr`s that own the templates. If someone deletes a template directly, the slot still holds the pointer, and the next `reset` frees it a second time. I plan to give the destructor a body. It checks `IsSlotNumber(slotNumber)` and whether the slot's `get()` is still `this`, and if so it calls `release()` on the slot. When the slot itself is being emptied, `unique_ptr::reset` swaps the pointer out before it deletes, so the check finds nothing and does nothing. A test should delete a template through a separate owner and then expect `FixtureInSlot(1)` to be null.

On the parameter side, `Parameter::Destroy` frees the stops, the attribute list and the type name, but it leaves the links alone. `Unlink` is a separate call and only works when the parameter has a predecessor. I'm folding the unlink into `Destroy`. It sets `next->prev` to `prev`, and it returns the `unique_ptr` taken from `prev->next`, or null when there is no predecessor. Marking it `[[nodiscard]]` makes every caller decide what to do with the returned pointer. The existing tests need to switch to the returned value, and any other callers of `Unlink` or `Destroy` still need checking.

`DropParameter` now decrements the count and moves `lastParameter_` to the dropped parameter's `prev` before any freeing happens. For a parameter that isn't the first, it holds the returned pointer until the function exits. The first parameter is embedded in the record, so nothing comes back for it. Its successor's contents move in, and the successor's `prev` is already null after `Destroy`. One case to watch is dropping the only parameter: `lastParameter_` ends up null. The code that reads `lastParameter_` probably needs checking for that.